When the agent prints a job but its "done" report to the back end is not acknowledged with a 2xx, the back end hands the same job out again on a later pull, and the agent prints a second ticket. This covers an error status, a redirect, and no answer within the timeout. Overlapping polls make it worse. A poll whose pull went out before another poll's report was acknowledged can also reprint. A job should print once. Until the back end acknowledges it, each new handout should resend the original done report, with the same printer and time, instead of printing again.

Today the file guards only against concurrent printing. A process-wide map keyed by base URL and the id's compact JSON records which poll holds a job. PollClaims claims each id in check() after validation and releases it when the print ends or the poll is destroyed. After that nothing is remembered. report_done sends the PATCH and only logs whether it got 2xx, an error status or a transport error. So a job whose report came back 500 or 404, was refused with a 307, or timed out is still pending on the back end. The next pull returns it and it prints again.

The memory that is missing has to outlive a single poll and be shared by all of them. That makes it a natural extension of the in-flight map rather than something per poll. I'll move that map into a shared ledger in its own header, jobs/job_ledger.hpp. It keeps the claim and release semantics that PollClaims already uses, and it also records, per job key, the print it did and whether its report was acknowledged. report_done will tell the ledger the outcome: report_acknowledged on 2xx, and report_unanswered with the print otherwise. report_done then needs the PrintedJob rather than just a printer name, so a resend carries the original printed_at and printer instead of a fresh now_text().

Acknowledgement alone doesn't settle it because polls overlap. A poll's pull may have been answered while the job was still pending, and then another poll's report is acknowledged. That handout is stale and should be skipped. But if the acknowledgement came before this poll's pull, the back end deliberately re-queued the job, so a reprint is right. To tell these apart, Poll records a pull mark from the ledger just before sending the GET. The ledger's standing query then answers unknown, unacknowledged, or acknowledged_since_pull relative to that mark. I expect acknowledged-before-pull to read as unknown so the job prints normally.

In check(), a job with an id whose standing is not unknown is settled before payload validation. Its payload, mapping and printer no longer matter, because we don't print it. If it's unacknowledged, it's queued into repeated_ and its done report goes out again after the batches print, with an already_printed result counted as successful. If it was acknowledged since the pull, it's skipped and released. After validation, the existing claim point claims first and looks up second, since another poll may have printed the job between the early look and the claim. print() checks once more because the same id can appear twice in one pull, and the first copy may have printed by then. Failed prints and jobs without ids still behave as before, so they print again. A late 200 that arrives after our timeout means a resend the back end may not need, which is harmless.

The skip message for a job claimed by another poll is now needed in two places, so I'll pull it into skip_claimed. The map's comment on overlapping polls moves into the PollClaims comment.

Tests need to clear the ledger between cases, since a fake back end on a reused port would otherwise inherit entries. They should cover, per first-report outcome, whether a second handout reprints. A failed print reprints, a 2xx reprints, and 500, 404, a refused 307, a timeout all resend the done report with the original fields. A job without an id reprints. An end-to-end case should use a queue that re-serves jobs until acknowledged, with overlapping polls, and check that every ticket prints exactly once and ends reported done.